In large worlds, an agent's move updates the ring sums with a dedicated single-sweep routine. It is long, it needs special reasoning about small worlds wrapping on the torus, and it exists only so that sums shared by the two changes are not pulled from memory twice. I want moves handled as two plain changes while keeping those sums in cache, with results unchanged.

Today `Upcoming` calls `FetchNear` once for the sums, passing `kinds_` alongside when `upcomingRadius_` is positive, both out to `upcomingRadius_`. In large worlds, `AgentMoved` then relies on the one-sweep path in `RingSums::AddMove` when the two cells lie within each other's rings. I want to drop that sweep and apply `AddChange` for `to` and then for `from`. The second change should find the sums the two share still in cache, because the first has just written them. What this probably loses is the prefetch of sums around the searcher's own cell, whose rings reach `radius` and may reach beyond the search radius.

So in `Rebuild` I compute `upcomingSums_`. It is the larger of `upcomingRadius_` and `radius` when the search is local, and otherwise equals `upcomingRadius_`, so -1 still means no fetch and 0 still means the cell alone. `Upcoming` then fetches sums to that extent and kinds separately, only to `upcomingRadius_` and only when it is positive. The header comments on `AgentMoved` and the fetch threshold need updating. Tests should check that `Agrees` holds after moves in small, wrapping worlds and in large ones.